When a timeline save dies partway (the process is killed or the machine goes down), it leaves a hidden staging folder next to the package it was writing, and nothing ever removes it. With repeated crashes these folders pile up beside the user's show files and take disk space with copied movies. The next save to the same target should clean up what an earlier dead save to that target left behind. It must not touch a staging folder whose writer is still running, folders that belong to other targets, the old package a replace put aside, or anything that only looks like a staging folder.

Right now save names its staging folder as kStagingPrefix followed by a random UUID, in the same directory as the target. A StagingGuard removes that folder when save throws. A killed process never unwinds, though, so the folder stays. And because the name carries nothing about the target or the writer, a later save has no way to tell whose folder it is, or whether the save that made it is finished or still running.

To fix that, the name has to identify the target and the folder has to identify its writer. I'll build the name from the prefix, then the first 16 hex characters of a SHA-256 of the target's file name, then a dash, then the UUID. I'm using a digest rather than the name itself because a target name of 255 bytes leaves no room for the prefix and UUID in a single path component. For the writer, right after makeFolder I write an owner file inside the folder holding the current process id. I write it with writeFileAtomically, so a reader never sees half a number. The owner file has to be gone before the folder becomes the package. So I remove it after the load check of an existing target and before replaceFolder or moveFolder, and a finished package never contains it.

Before making its own folder, save calls removeStaleStaging. It lists the parent directory for names that begin with the stem, including hidden and system entries. It then requires the rest of the name to match an uppercase UUID exactly. That check is what keeps out the "-old" folder a replace sets aside, and any other name that only shares the stem. Each candidate is checked with linkStatus, not a status that follows links, so a symlink with the right name is never followed. It must be a real directory owned by the current user. The owner file is read just as carefully. It must be a regular file of at most 32 bytes, and the opened handle must be the same file that linkStatus saw. The text must parse as an integer. If anything about it fails, the owner is treated as unknown. A folder is kept when its owner is this process or a live process; otherwise I call removeAll. A folder with no owner file is treated as stale. That covers a save killed between makeFolder and the owner write, which is a short window. A process id that has been reused can keep a dead folder around until a later save, which errs in the harmless direction.

I'm leaving removal errors to propagate rather than swallowing them. A cleanup that fails then also fails the save, which means the user hears about it. That still needs a look before I settle on it.

The existing fault-injection test walks save's steps in order, and the owner write adds a new Write step right after the first MakeFolder. So the fault list shifts, and the document write becomes Write occurrence 2. The test also has to check that no staging folder survives when each of those steps fails.

For the new test I fork children that die with _exit right after their first movie copy, which leaves real stale folders. One is for the target, one for another target, and one whose owner file I rewrite to the parent's pid so it looks live. The next save to the target must remove only the dead one for that target. The other target's folder, the live one, an "-old" folder and a symlink bearing a staging-like name must all stay. The test also needs to check that a saved package never contains the owner file.